Copying a camera onto another camera, for example when duplicating a scene object, carries over only the generic scene-object part. The lens, depth of view, scene scale, near-plane bias, style, FOV mode, target and custom-perspective handler are lost. A duplicated camera should look through the same lens at the same target as the original.

TGLCamera has no override of the base-class assignment, so assigning one camera from another runs only TGLBaseSceneObject's part. Other scene classes are being moved to an overridable AssignFrom with a CreateNew that builds a like object. Under that scheme a cloned camera would come out with default FFocalLength, FDepthOfView, FSceneScale, FNearPlaneBias, FCameraStyle, FKeepFOVMode and no FTargetObject. I follow the pattern the cylinder and cube code use: dynamic_cast the source to TGLCamera, skip self-assignment, copy through the setters so change notifications and any side effects still fire, then always chain to TGLBaseSceneObject::AssignFrom. The base part must run even when the source is not a camera. OnCustomPerspective is copied directly because it is a plain event member.

SetTargetObject probably registers a free notification. Sharing the same target is intended, but I still need to check that it does so. The header needs the override and CreateNew. A test should duplicate a camera with non-default values in every field and compare them. It should also assign a camera from a non-camera object and from itself, and check that nothing breaks.